Today the `param` command only knows one subcommand, `areas`. Parameter memory also needs to be read, written, checked, diffed and exported to kpx from the command line. Running `param` with no subcommand or an unknown one should list all subcommand names and point to `--help`. It should not pack every usage string into one line, and `--help` should describe each subcommand.

Right now `paramSubcommands()` builds its table from an array of one reference, `ParamAreasCmd`. When `check` finds no subcommand, it joins each entry's name and usage with " | " into the error. With one entry that reads fine. With six entries, each with its own arguments, it would turn into an unreadable run-on line. The summary of `CmdParam` also hardcodes "param areas SYMFILE". I grow the reference array to six: areas, read, write, check, diff, kpx. Those objects are declared in the header and defined elsewhere. For the error I list only the names, joined by '|', and add " ... (see --help)". Both the empty-args case and the unknown-subcommand case keep their existing prefixes, so the two messages differ only in the "unknown param subcommand X;" part.

Because the per-subcommand arguments leave the error, they have to live somewhere. `printUsage` therefore needs to print each param subcommand's usage and summary under the `param` row. That also lets the `CmdParam` summary just say "the param subcommands below". The existing `ParamAreasCli` table test must change. Its bare `param` and `param frob` rows now expect the exact new string, with the names in table order. The rows for wrong arguments to `param areas` itself still expect "param areas SYMFILE".